The gas and liquid property test fixtures each carry their own copy of the stop-status helper, the captured-message accessors and the current-system setup. The property fixture already provides the same pieces. Remove the duplication so all property-library tests share one base and stay consistent.

GasTest derives straight from ::testing::Test. It defines its own StopStatus template, which catches SimulationExit and returns its status, or -1 when the call returns. It also defines Err, Out and ClearMessages over a ScopedCapture, and owns CurrentSystem system_ and capture_. LiquidTest does the same, apart from Out, and it also has a free Derivative template. PropertyTest in the property support header already has the system, the capture, StopStatus, Err and ClearMessages. The cleanest fix is to make GasTest and LiquidTest derive from PropertyTest and delete their copies. Keeping parallel copies invites them to drift apart.

PropertyTest needs two additions. It needs an Out accessor, because the gas tests read stdout. Its Derivative is a static member, and I'd move it to namespace scope so the liquid tests can keep calling it unqualified. The convection and moist-air tests call Derivative from an anonymous namespace, so they need a using declaration for zyr::test::Derivative. Props() and the other gas helpers keep reaching system_ through the base. The existing tests should compile and pass unchanged.